Module records that nobody takes pile up without limit. When a device keeps sending module data and no listener consumes it, or nobody calls FetchEntries, the dispatcher's per-module pending store keeps growing and memory use has no bound. We want the pending records held within a fixed limit, both per module and in total bytes. Past that limit the oldest records should be dropped, with a single warning per burst. The drops should also be counted in the device's link statistics, so a slow or absent consumer cannot exhaust memory without anyone noticing.

Today the dispatcher keeps pendingEntries_ as an unordered_map from module name to a vector of ModuleDataEntry. DispatchFromCallback appends every incoming record under lock_. FetchEntries moves the vector out and erases the key. Nothing limits how large any vector grows. A module with no listener, or one nobody fetches, therefore keeps every record until the dispatcher stops. That is the cause of the growth. The same unbounded pattern probably exists in the facade's module cache and in the transport listener's module data map. Those need the same treatment so that each layer has its own limit.

I want one shared bounded-queue type, CappedQueues, rather than trimming the vector inline here. It should enforce a per-module record limit and a global byte limit, charging each record its data size plus 64 bytes of bookkeeping. It should evict oldest-first and report how many records it dropped and whether a new burst of drops started. Only a forward declaration goes in this header, held through a unique_ptr, so the header does not pull in transport internals. The limits become public constants, kPendingRecordsPerModule and kPendingBytes, each 256 entries and 256 KiB.

The warning and the drop counting happen after lock_ is released, so logging does not run under the dispatcher lock. The warning is only logged when a burst starts, so it does not repeat for every dropped record. The drop count goes to NoteModuleRecordsDropped on the device handle. FetchEntries becomes a TakeAll. It can now return at most kPendingRecordsPerModule records, and its comment should say so. A test should feed a module more records than the limit without reading them. It should then check that exactly the newest records remain, in order, that exactly one warning is logged, and that module_records_dropped equals the overflow.